In a channel window, View Archives (Ctrl+V, the File Open command) still shows only a box saying the feature is not there yet. Users need it to let them pick a saved archive file and open it in its own window, as the old program did. Such an archive window has no live port. It should head its event lines the same way an unconnected channel window does, saying that port 0 is not connected, and not leave out that first line.

CQuorvelView::OnCommand puts ID_FILE_OPEN in the group of commands that are not ready yet, next to backup, print and properties. All of those fall through to the not-available box. OnDraw writes the "port not connected" line only when GetChannel() > 0 and the port is down. A document with channel 0, which is how I take an archive window, therefore gets no header row. I want ID_FILE_OPEN to have its own case that hands the work to OnViewArchives on the main frame, guarded by the same mainFrame null check the restore command uses.

The chooser sits behind ui/ArchiveChoice.h, so this file has to include that header. A test can then swap in a fake chooser through SetArchiveChooser and never open a real file dialog. Once the file-open case moves out, the comment over the remaining unavailable commands should drop "archive viewing". In OnDraw I drop the channel test, so any unconnected document draws the header. For channel 0 the text uses port 0 instead of m_nPort, because an archive window has no port of its own. I should check that a live channel window whose port is connected still skips the row. The drop in the condition only adds channel 0, so that case should be unchanged. The kArchiveViewingUnavailable string probably has no users left after this, and I should look for any.

The accelerator test should show that Ctrl+V opens a file dialog titled "View Archive" and shows no not-available box. A cancelled dialog must leave the active window where it was, and Ctrl+P still shows its box.